When a mailbox edit, a mailbox copy or a mailbox made by the New Mailbox wizard fails to be written to the directory, the console says nothing. The property sheet or wizard has already closed, so the user believes the change was saved. Such failures should be reported in an error box.

Today CComponent::OnPropertyChange handles PCK_NEW_OBJECT by asking the mailbox parent to create the copy, and PCK_MODIFIED by saving the config. When the save succeeds it shows the restart message through an inline MessageBox block. A failed hr goes back to MMC and is never shown, and by then the sheet is gone. The wizard path in CComponentData has the same gap. It also casts packet->node straight to a CStaticNode, even though collapsing the Exchange node may have deleted that connector. On a failure I call the existing ShowErrorMessage(m_pConsole, hr, nullptr). That helper checks for a null console itself.

The restart box is duplicated here and in CComponentData::ShowRestartNotice. I move it to a free function next to ShowErrorMessage that takes the console. That function also returns early when the console is null, so the inline m_pConsole check is no longer needed. Each side then calls the shared function, and the private member and its declaration go away. For the wizard, I look up packet->node in m_connectors before using it. A missing node, or a missing config, gives E_UNEXPECTED and an error box.

MMCN_REMOVE_CHILDREN currently calls OnRemoveChildren on every connector. I change it so that only the connectors under the collapsed parent get that call and are deleted. Connectors under another Exchange node keep their mailbox lists, since views may still show them.

Tests should check three things. First, each of the three writes against a stopped server shows exactly one box with MB_ICONERROR, the "Error 0x" text and the product caption, and no restart notice. Second, a wizard whose connector node has gone creates nothing and shows one error box. Third, collapsing one Exchange node leaves the mailbox lists under another Exchange node as they are.